The domestic issued-invoices list spells every column name as a string literal: grid columns, display formats, the paid-flag field and the print template's fields. A misspelt name does not fail; the grid column or printed value just comes out blank. The template's amount-in-words and bank text also read straight from the current header row, not from the invoice being printed. The list should use the project's shared column names, and printing should work from the invoice record it is given. The visible columns, the deliberately empty 25 % column and the bank fallback must stay as they are.

Right now Teladasok builds its three grids and its display formats from literals such as "KOD", "MINDOSSZESEN", "ertek" and "brutto_ertek". The paid-flag field in belfoldi() is also a literal, "CTELJESITVE". sablon_objektumai() takes no arguments. It reads MINDOSSZESEN from Table1 to fill "azaz". It looks up an optional "bank" field with findField and falls back to the system row's "BANK" when that text is blank. Any typo in these names goes unnoticed, because a wrong name gives a blank column, not an error. The foreign-currency list and the invoice editor are being moved to szamlaadat::oszlop in the same way, so this list should not be the odd one out.

For header and line columns I use the shared constants through a local alias, mezo. The two computed line fields, ertek and brutto_ertek, are not stored columns. They belong with the calculated names under szamla::szamitott, so I take them from there, which needs uszamla.h alongside szamlaadat.h. The format loops now iterate over pointers to those QString constants, not over char literals.

Two names should not become shared constants. The "Alap 25%" column points at ALAP25, and the header has no such field. Today that column is empty on purpose. Adding ALAP25 to the shared column set would claim a field that does not exist, so I keep it as a named local constant, with a comment like the existing one placed next to it. The editor is doing the same for its AFA0 column. The system row's BANK is not an invoice column either, so it also gets a local name.

For printing, I could keep reading Table1 with constant names in place of literals. But the editor side is moving to value records (szamlaadat::Szamla and Tetel), and the template should describe the invoice being printed, not whatever row the cursor happens to be on. So sablon_objektumai takes a const szamlaadat::Szamla & and reads mindosszesen and bank from it. It passes the same record on to Tszamlalista::sablon_objektumai. That means the base declaration, this override's declaration in the header, the foreign-currency override and whatever calls the base before printing all need the new signature. The caller must also build the record from the header it prints. I still need to check that.

There are edge cases in the bank handling. The old lookup tolerated a header with no bank field at all. The record's bank is probably optional, and szamla::szoveg presumably turns an absent value into an empty string, so the trimmed-empty check still falls back to the issuer's account. Whitespace-only bank text still counts as missing. The amount in words now depends on sz.mindosszesen, so that has to be filled in when the record is read. If it is left unset, "azaz" would silently come out wrong. I should also confirm that mezo::CTELJESITVE has the same spelling as the literal it replaces, since the flag length of 40 depends on it.

Tests should cover several things. Every domestic grid column name must resolve to a real field, except the 25 % one, which stays empty. Printing a record with a bank should put that bank in memobank. A blank or whitespace-only bank should fall back to the system row's BANK. "azaz" should be the words for the record's gross total even when the list cursor sits on a different header.